The block-codec benchmark reads its reference inputs from a directory outside the project tree, one level above the source root in a shared testdata folder. It breaks when the project is built on its own. The inputs should come from inside the project's own tests data area, and the header comment should match.

Right now kInputDir is built from PROJECT_SOURCE_DIR_PATH plus "/../shared/testdata/ppmd-g/", so the benchmark climbs out of the source root to find input-*.bin. That only works when the project sits next to a sibling shared directory. Since the ppmd-g inputs probably now live under tests/data/ppmd-g inside the project, I point kInputDir at PROJECT_SOURCE_DIR_PATH "/tests/data/ppmd-g/". I also update the opening comment so it names the same path. kTarget and kBlock stay as they are, so the amount of data, the 102400-byte blocks and the ratio counter do not change.

I keep the path relative to PROJECT_SOURCE_DIR_PATH rather than adding a configurable location, because nothing else here needs that. I still need to confirm that the input files are actually present under tests/data/ppmd-g. Other code that used the old shared path should probably move too. A quick run of the benchmark should show it finds the inputs and reports the same ratios as before.